The tests reach padded-number formatting helpers through the orbit namespace, yet that formatting belongs to the listings code that builds pass texts. The tests should call the formatting where it really lives, so that the orbit calendar code can keep its own padding private without breaking them.

In the ScanDay test, the fiveHoursEarlier lambda calls TwoDigits without qualification. It takes the first two characters of a time text, subtracts five hours and re-pads the result. It probably finds TwoDigits through a using-declaration or by lookup into orbit. The orbit source is getting a private TwoDigits inside an anonymous namespace, used for its own clock text, so that call can no longer rely on orbit exporting the helper. The listings formatting header, listings/list_text.h, is where the shared padding should come from.

I will include listings/list_text.h and qualify the call as listings::TwoDigits. I prefer explicit qualification to a using-declaration because it avoids any clash with the private orbit copy. The monthly test gets the same treatment, switching from orbit::ZeroPad to listings::ZeroPad. I still need to check that the listings TwoDigits matches the orbit one for negative hours, which the orbit version writes as a minus sign followed by at least two digits. If the first pass is before 05:00, subtracting five goes negative, and the expected texts depend on that output. The assertions themselves stay the same.